The value-refusal helper takes its extra message details by value and then modifies that copy, pushing the trimmed text in at the front. It should take the details by const reference, as read-only arguments usually are, and build the message without touching the caller's data. The refusal messages must stay exactly as they are now.

Today Refuser receives `details` as a `std::vector<FormatArg>` by value. It throws the plain refVide message at once when the refusal is refVide. Otherwise it inserts `Trim(texte)` at the beginning of that copy and passes it to `Format` with the translated message. So every call that passes a named vector copies it, and the insert at the front shifts every element. The signature also reads as though the function owns the details.

I change the parameter to a const reference. The default `{}` still binds to it. Inside, I build a separate `arguments` vector that starts with `Trim(texte)` and then append the details in their original order. The order matters because the format placeholders depend on it: the trimmed text first, then each detail in turn. The refVide path still throws before any of this, so its message does not change. Callers probably need no change, but the call sites that pass temporaries or named vectors still need a look. A test should check that a refusal with details still produces the trimmed text followed by the details, in order, in the message.